The new report screens, such as the losses/times report and the item history, need to export CSV and PDF files. That means asking the user where to save, and today there is no way to do this that automated tests can drive. The dialog must be scriptable so tests can choose a path or simulate cancelling without a real window appearing.

This file already wraps the modal interactions (message boxes, inputQuery, showModal) behind a seam. When g_seam is set, tests supply the answers: inputQuery pops from `inputs`, and onModal replaces the modal loop. Nothing covers the system save-file dialog. If each report called QFileDialog::getSaveFileName directly, its export path would block in tests and could not be checked. So I'll add saveFileName next to the other helpers, with the same shape, instead of letting the reports reach for QFileDialog themselves.

With the seam active, the function records the caption in saveCaptions and takes the first entry of savePaths. An empty list returns an empty QString, and callers already treat that as a cancel, just as the real dialog does. Without the seam, it passes parent, caption, suggested path and filter straight to QFileDialog. The header needs the declaration and the two seam lists. Tests should pin down that captions are recorded in order, that queued paths are taken first-in-first-out, and that an empty queue means a cancel.